Two benchmark files each carry their own copy of the same loop that streams data through a tv_crypt cipher. It creates the cipher, sets up mode parameters, encrypts in place on every iteration, tears the cipher down and reports bytes processed. The copies can drift apart, so measurements stop being comparable. There should be one shared implementation that both use, with identical behaviour.

Today DirectStream in the engine benchmark and the Runner lambda from oursCipher in the other benchmark do the same thing. Each fills a buffer with 0x5a, creates a cipher with tv_crypt_cipher_new, fills tv_crypt_mode_params with mode, key_change, iv and iv_length, and calls tv_crypt_cipher_encrypt_init with a 32-byte key. Each then runs tv_crypt_cipher_encrypt_inplace inside the state loop behind DoNotOptimize, resets and frees the cipher, and sets bytes processed. The only real differences are the crypt context (tv_eng_get0_crypt() versus g_ctx) and the size (the fixed kRecord versus a size passed at run time). I'll move this into a shared helper, streamTvCrypt, in a header both files include. It takes the state, context, algorithm, mode, key change, key, IV, IV length and size.

The key is still passed as a pointer, and the helper has to keep the 32-byte key length both copies use today. I'll keep the body word for word, including reset before free and the bytes-processed formula, so the numbers don't shift. Neither copy checks return codes, and I won't add checks here. The header needs the benchmark and tv_crypt includes and probably should be inline, so two translation units can include it without a link clash. The build files may need the header listed. To verify, I'll run both benchmarks and confirm the reported throughput stays about the same.